When a context menu is opened over the card grid or another item table, a screen reader can't find it as a child of the table it belongs to. The menu should be listed under the table, after its cells, only while it is open. Its commands should be readable there, the way Qt's own context menus are.

Today HeadedTableAccessible::childCount counts only places: the header row plus the model rows, times the model columns plus one, or zero when there is no model or no columns. child and indexOfChild know only CellAccessible cells. A QMenu popped up over the grid reports the table as its parent, but the table never lists it, so walking down from the table misses the menu and the tree is inconsistent. I'm moving the cell count into a private places() and making childCount add one when the shared base helper openMenu() finds a menu open over the view. child then returns that menu at index places(), and indexOfChild maps it back to places() through isOpenMenu before trying the cell cast.

Putting the menu last keeps every cell index fixed, so placeOf and made need no change. ItemViewAccessible gets the same treatment through items(). A test should open the grid's menu and check that the table's child count grows by exactly one, that child(cells) and indexOfChild agree on the menu, that the menu's parent is the table, that its items match the commands, and that the count drops back once the menu is hidden.